The log directory's counters are stored on their own, outside the archive's settings transaction. If a run is cut short, the archive's counters get recounted on the next start, but the log counters may already be stored and are trusted. The two sets of counters should always be stored together, so that an interrupted run leaves both to be counted again.

Today TLogDir::Rescan ends by calling its own SaveInfo, which writes the kept counters immediately. In TArchive::ScanArchive the archive's SaveInfo runs before the log rescan, so the archive's counters and the log's counters land in separate writes. CloseRun writes only the archive counters and unsets kRunOpenValue in one TSettingsTransaction, so the log counters never share that step. The log counters are therefore persisted on a path independent of the run-open marker, and the two sets can disagree after a crash.

I plan to drop the save from Rescan and have the archive call log_dir_.SaveInfo() inside its own transaction, both in TArchive::SaveInfo and in CloseRun. In ScanArchive the archive's SaveInfo then has to move after the rescan so it stores fresh log counters. When the log directory does not exist, the current kept values are still written. Other callers of Rescan still need a look, because they no longer get a save from it, and the header comment on Rescan should describe the new contract. A test should check that after a scan and CloseRun both counter sets are stored, and that a run cut short before CloseRun leaves the log counters to be recounted along with the archive's.